The NT service starts and stops but never actually serves anything: it holds only the stop event and the module folder. It should own and run the network server for its lifetime, so clients can connect while the service runs and the server shuts down cleanly when the service stops.

CVs5NtService keeps only a reference to the process-wide stop event and the module folder. Start and Stop exist, but nothing owns a listening server, so there is nowhere to keep one between Start and Stop. I want the service to hold the Vs5Server::CAsioVs5Server it creates in Start and tear it down in Stop. I'll store it through a std::unique_ptr with only a forward declaration in the header, so code that includes this header doesn't pull in Boost.Asio and the server headers. That forces a destructor declared here and defined in the source file, where CAsioVs5Server is a complete type. Otherwise the implicit destructor would try to delete an incomplete type.

The server's Start takes the stop event and can return false when it cannot listen, so Start probably needs to handle that failure. The server's own destructor calls Stop, so a Stop on the service followed by destruction must tolerate stopping twice. That is worth a look in the server, as is the order of setting stopEvent_ and calling server_->Stop(). A test should check that after Start a client can connect to the bound port, and that Stop closes the listener without hanging.